`moldrin register` parses its options by hand and checks them loosely. A field value too long for its slot is cut short without a word. `--model` accepts any string and quietly uses its first character. A bad `--gate` is only noticed after the terminal has been set up. A missing required field exits with status 1, like a write failure, not like a usage mistake. The usage text is also a hand-kept copy that can drift from the options.

Every bad value should be rejected up front with a clear message. Usage mistakes should get the usage exit status, and `--help` and errors should behave the same way as in the other moldrin commands.

Today `Run` walks argv itself. It accepts only the `--name=value` form, handles `--help`/`-h` by printing a fixed `Usage()` string, and rejects an unknown name. For a field option it converts the value with `Utf8ToCp1252` and `snprintf`s it into the fixed-size member of `MoldrinIdentification`. That silently truncates anything too long, so an over-long factory number or CNPJ gets registered cut short. `--model` and `--gate` are stored raw. The model is never validated beyond taking `model[0]`. The gate is checked only after the terminal operator is installed and the registered state is read. The blank-required-fields case prints a message and sets `result = 1`, the same status as a failed `WriteRegistrationFile`.

The sim, rfd and keygen commands are moving to a shared options parser in `tools/options.h`, and register should use it too. Then help output, unknown-option messages and usage exit codes match across the tool, and the usage text is built from the same table that does the parsing. I'll keep a small `Field` table, now carrying the option name without dashes, a value name and a help line, and register each entry as a value option. I'll use a callback that returns an error string and not a plain string sink. That lets each option validate at parse time, before `TerminalOperator` is created or any registration state is touched.

For fields, the check compares the CP1252 size against the slot size. A value whose length is `f.size` or more is rejected with "'v' is longer than N characters", where N is `f.size - 1`, leaving room for the terminator. Measuring after conversion is deliberate: a UTF-8 accented letter is one CP1252 byte, so it counts as one character. The message still quotes the value as the user typed it. `--model` must be exactly one character from 'A' to 'Z'. `--gate` must be "0" or "1". With that checked in the callback, the later `else if (!gate.empty())` error branch can go, since it can no longer happen.

Parse takes a vector for positional arguments. I declare none, so a stray word is probably rejected by the parser. I should confirm how `Options` treats undeclared positionals and whether it also accepts `--name value`, because that would widen what users can type. A status of zero or more from `Parse` means stop and return it, which covers help and usage errors.

The two post-parse failures should go through `options.UsageError` so they print in the shared format with the usage status. These are the missing registered model letter, which needs `--model`, and blank required fields. The required-fields case now returns early, so it must call `platform::SetOperator(nullptr)` first, as the no-letter path already does. That path falls through to the common cleanup today and no longer will. The visible consequence is that blank required fields now exit with the usage status rather than 1. That fits: the user left out options, and nothing failed to write.

Tests should pin down several cases. An over-long `--factory` value is rejected with the length message and no file is written. A value whose UTF-8 form is longer than the limit but whose CP1252 form fits is accepted. `--model=ab`, `--model=a` and `--gate=2` fail before any terminal prompt. `--help` still succeeds. Missing `--version` with other fields given yields the usage exit status and leaves the operator reset. A normal full set of fields still writes the registration file and returns 0.